The practice wants each dentist's appointments available as calendar files that stay up to date in one folder, chosen once for the whole practice. Today there is nowhere to record that folder. Exported appointments also need a lasting way to stay distinct from another agenda's appointments that share the same ids.

The class already formats appointments for lists, for example appointmentLine, and tracks practice-wide state such as the holiday offer, but it stores no calendar folder. I add calendarFolder and setCalendarFolder. An empty string means no folder is set, so I don't need a separate flag. The setter follows the usual pattern of returning an optional error message that is absent on success, and the getter throws DatabaseError like other reads. Calendar entries also need identifiers that are globally unique. Appointment ids alone collide between two practices. So agendaIdentity generates a random name once and then persists it, meaning backups and server copies keep the same name. It is created lazily, on first call, and must never change afterwards.

Elsewhere, the folder chooser and the invite save go through the new Dialogs::chooseFolder and chooseSaveFile, and the soak walk queues paths into its scratch folder. Tests should pin down the following. The folder round-trips, including clearing it back to empty. agendaIdentity returns the same value across calls and after reopening. Two fresh agendas probably get different identities.